The liveness probe treats a process that has exited but not yet been reaped as still running. Code that waits for a process which is not its own child, such as the update hand-off waiting for the application's parent to exit, can then keep waiting on a zombie until its deadline passes. An exited process should count as ended whether or not its parent has reaped it.

Today `alive(pid)` follows the process only until it is reaped, and the existing test pins exactly that: after `waitid` with `WNOWAIT` the child is a zombie and `alive(child)` still returns true. It is probably a signal-0 probe, which succeeds for a zombie. `awaitHandOff` calls `alive(job.fields.Parent)` on each poll that finds the commit marker. That parent is not our child, and whoever owns it may reap it late or not at all, so the hand-off waits on a process that is already gone. A bare pid also says nothing about whether the pid has been reused. I want a watch taken once, while the process still runs, that sees its exit directly. On Linux that is a process descriptor, and on macOS a kqueue with EVFILT_PROC and NOTE_EXIT, using the `processEndWatch` support declared next to `descriptorLimit`. When no watch can be had, the signal-0 probe is the fallback. That fallback still sees a zombie as running, and the header says so. `awaitHandOff` builds the watch before its loop and polls `alive(parent)`. A one-shot `alive(pid)` should also report a zombie as ended.

The test needs the child to be running when the watch is made. I gate it on a `pipe2` with `O_CLOEXEC`: the child blocks reading the gate, and the parent closes its own end, but the child keeps its own copy of the write end open, so that close does not release it. Before releasing it, both the watch and the bare pid must read alive. After `waitid` with `WNOWAIT`, both must read ended while the child is still a zombie. After the real `waitpid`, both must still read ended.